The end-to-end tests for the main trading window each carry their own copies of the same small helpers. These read a label's text, click a named button after checking that it is enabled and visible, find a lot's row in the sale grid, and pick a row as the user would. The bidding, counters, demands, deals and address tests all repeat them with minor variations. The copies drift and clutter each test. These helpers should live in one shared place that every such test uses, so that a fix or a change to how the window is driven is made once.

In this bidding test, the TestBiddingE2E class defines static helpers lots, text, click, rowOf and pick. They sit next to test-specific ones such as grid, lotState, demand, cost and stepCost. lots returns the sale grid's lotModel. text looks up a QLabel by object name and returns an empty string if none is found. click finds a QAbstractButton and uses QVERIFY2 to require that it is enabled and visible to the window before clicking. rowOf scans ColLot for a lot number and returns -1 when nothing matches. pick sets the grid's current row and calls sgSaleDemandsSelectCell with Sender::Grid. The counters, demands, deals and address tests hold near-identical copies, some reaching the grid through sgSaleDemands() directly instead of through grid().

I'll move these into a shared window-driver header in the tfmain namespace, next to the existing fixture. Each test then includes it and pulls in only the names it uses through using-declarations. This leaves the call sites unchanged, and no fixture base class has to be invented. Each test keeps its own specific helpers. The address test keeps its own text overload, which takes a QWidget and a QString, so it imports only lots. The deals test keeps lotRow but takes lots, text and click from the shared header.

One catch is click. QVERIFY2 returns from the enclosing void function on failure, so the shared version must stay a void function. A failed check still only ends that helper, exactly as it does now. The shared header also needs the QLabel, QAbstractButton and LotListModel includes that these files relied on. I should check that this file's remaining helpers still compile once the local lots is gone, since they may rely on the imported one. The existing bidding, counters, demands, deals and address tests passing unchanged is the real check that the helpers behave the same.